A copy on a member's machine can take a car place and then leave without ever asking to log in, over and over, so honest joiners keep finding the race full. Once a player has left like that, its machine should wait for a while before it gets another place, and its joins in that time should be refused and said to be refused. The thousand-arrivals flood test, where every machine is at 127.0.0.1, must still pass under that rule. It should also show that some players are added and some are refused.

AThousandArrivalsAndDepartures creates a thousand players from six links at 127.0.0.1. Many of them leave before logging in, some before the controller even sees them. The test counts "[SYS CTRL][PLAYER '" arrivals, "[CTRL][ADDPLAYER " adds and "[CTRL][DELPLAYER P" deletions. It expects a thousand arrivals, at least 500 adds and deletions equal to adds. Under the new controller rule, a player that gave its place back without asking to log in makes its address wait. Since every churner shares one address, the adds after the first such departure become refusals, and added alone will no longer reach 500.

I keep the test's intent: every player the controller saw gets either a place or a refusal. I count refusals two ways. One is the per-player "[CTRL][NO CAR PLACE FOR " line. The other is a summary line that starts with "[CTRL][" and ends with " MORE JOINS REFUSED]", which carries a count I parse from position 7. That summary is a held notice, so before the last count I advance manual time by NET_NOTICEMS and call NET_FlushNotices, or the last refusals would go uncounted. The floor becomes added + refused >= 500, rather than lowering the bar on added. I also require added > 0, so the rule does not refuse everything, and refused > 0, so the rule is really exercised here. deleted == added and the absence of an "__INFO__" entry stay as before.

The comment above the test needs one more sentence: once players have left without logging in, their machine gets no place. The hostile tests change alongside this, since the timeout now also covers players whose order never arrives. The idle member there is put on a machine of its own, so that its wait does not block the honest joiner.